When I create a new folder, it starts with a placeholder name and I rename it straight away in the tree. The folder's label changes, but its directory on disk keeps the placeholder name. Naming a brand-new folder should also name its directory.

Today NewFolder calls AddFolder with a placeholder name, selects the new item and opens the inline editor. The rename handler in the constructor rejects bad names and then queues its follow-up work through invokeMethod. Nothing in that path touches the folder's path, so the directory stays named after the placeholder. I don't want every rename to move the directory, because renaming an existing folder should probably keep its established path. So I'll record the id in a new m_justCreated member just after AddFolder succeeds. In the rename handler, when the renamed id matches it, I look up the parent through m_model.parent and m_model.IndexOf. I then call SetFolderPath with CFolderInfo::JoinPath of the parent's m_path and the new name.

I clear m_justCreated right after that, so a later rename of the same folder leaves its directory alone. If the parent lookup returns nothing, the path is simply left unchanged. One gap remains: if the user cancels the edit, m_justCreated stays set until the next rename of that folder or the next NewFolder. I still need to check how that interacts with SetFolderPath. A test should check three things. Creating and naming a folder gives it the parent's path joined with the typed name. A second rename keeps that path. Renaming an existing folder never changes its path.